The portfolio Undo and Redo menu items write their shortcuts as "Ctrl Z" and "Ctrl Y", with a space, while the other menu items write theirs as "Ctrl+A". The menus read an item's key from the text after the tab. Undo and Redo should show "Ctrl+Z" and "Ctrl+Y" so that text parses as the keys they really use.

UndoCommandState and RedoCommandState build their menu text in two ways. The fallback is the literal "Undo\tCtrl Z" or "Redo\tCtrl Y". When a step is available, StepText is called with "Ctrl Z" or "Ctrl Y" as the key part. The rest of the menu code writes keys with a plus, as in "Ctrl+A". Now that menus take an item's key from the text after the tab, the space form probably does not parse to Ctrl with Z or Ctrl with Y. I will fix the four string literals. That covers both paths of each function, and StepText and the availability logic stay as they are. Treating the space form as a special case in the parser would hide the mismatch instead of removing it.

Every test that compares these exact strings has to change with this. That includes the portfolio step test, the frame command host test, the cash entry test, and the comments in the header. The test should also parse the part after the tab with ParseShortcutText and check that it gives 'Z' or 'Y' with kAccelCtrl. That pins the format to one the parser accepts.